Stretching 8-bit limited-range video to full range is too slow. For every sample, the copy step works out whether the sample is luma or chroma and then does a table lookup. On a full-HD frame that costs several milliseconds, and it is paid on every frame that needs stretching. The 8-bit stretch should run at memory-copy speed, or close to it. The output must stay exactly the same: every code rounded and clamped as before, for planar layouts and for packed YUY2 and UYVY. The 10-bit path and the no-stretch path must behave as they do now.

Today `CopyPlanes` walks each row one sample at a time. For every sample it calls `IsLuma(frame.layout, i, x)` and then indexes `RangeTables::luma` or `chroma`. The 8-bit case, with or without stretching, goes through that same loop. When no stretch is needed it still copies byte by byte. The per-sample branch and the table lookup are the cost. A lookup is a gather, and plain SSE2 cannot gather. SSSE3's byte shuffle only covers 16 entries, so there is no cheap way to vectorize the table itself.

So I want to drop the 8-bit tables and compute the mapping. The stretch is affine: (v − from) · scale + to, rounded. In fixed point with 14 fractional bits it becomes ((v − from)·scale + 8192) >> 14 + to. `_mm_madd_epi16` does the multiply and the rounding add in one instruction if I interleave each centred sample with a 1 and pair it with (scale, 8192). The scales must fit in a signed 16-bit lane. 19077 for 255/219 and 18651 for 255/224 both do. I still have to confirm that these constants round all 256 codes exactly as the double-precision formula did.

The results then pack down to 16 bits with signed saturation, add `to` with saturation, and pack to bytes with unsigned saturation. That final pack is the clamp to 0..255. The widest product is 239·19077 plus 8192, which fits easily in 32 bits. Negative centred values appear for luma below 16 and chroma below 128. The arithmetic shift rounds those toward minus infinity. The scalar tail and the non-SSE2 build must match, so they floor explicitly by subtracting 16383 before dividing when the value is negative.

Packed 4:2:2 alternates luma and chroma, so each row takes one stretch for even offsets and one for odd. For planar layouts the two are the same. YUY2 has luma at even offsets and UYVY has it at odd ones. Planes after the first are chroma, except that packed layouts only have plane 0 anyway. The vector loop steps 16 at a time from offset 0, so even/odd parity lines up with the lane pattern, and the scalar tail picks by `x % 2`. The SSE2 path sits behind `__SSE2__`, and other targets just run the scalar loop.

The 10-bit path keeps its tables, now pulled out into their own struct, and picks luma or chroma by plane index alone. That is probably fine because the packed layouts are 8-bit, but I need to check that no 10-bit packed layout exists. The clamp of values above 1023 and the P010 shift stay as they are. When no stretch is needed, the 8-bit path can now `memcpy` each row. I need to check that `plane.rowBytes` equals the sample count for 8-bit planes and never exceeds the source stride. `IsLuma` and the 8-bit tables then have no callers left.

A test should run all 256 codes through the new row routine, for both luma and chroma, and compare each output with the old double-based formula: round half up, clamp to 0..255. It should use row lengths that are not multiples of 16 so the tail runs, and check both parities. YUY2 and UYVY rows should be checked to confirm that luma and chroma land on the right bytes. Codes at the ends, 0, 15, 16, 235, 240 and 255, should be covered so the saturation is exercised. It is also worth building and running the scalar-only path to confirm it gives identical results.